Merging many text files is slower than it needs to be. When the first pass meets characters the target encoding cannot hold, the whole merge runs again in a wider encoding, and every source is opened, examined for its encoding and line ends, and read again from disk, even though nothing about it has changed. A source whose bytes can be copied unchanged is also opened twice: the reader examines it, then is closed and the file is read once more by path. I want a second pass to reuse what the first learned, with small sources not read from disk again.

Today the reader's examine() reads the first three bytes into a small local array, just enough to spot a byte order mark. For UTF-16 it then hands off to scanWide(), which reads on in chunks looking for the first CR. Along the way it keeps the bytes it saw in `start`, and sets `startIsWhole` when they are the entire file. But examine() ends with `start.clear()`, so that knowledge is thrown away. Each open() of the same file repeats the examination, and the merge's second pass pays for it once per source. The raw-copy path is worse: appendSource() closes the reader and calls the path-based TextRawCopy::append, which opens and reads the file a second time.

I want the reader to be able to give back what it learned. examine() should read its first piece at full chunk size, at least three bytes so a tiny chunk setting still finds the BOM. It should read that piece straight into `raw`, remember it, and no longer clear `start`. Then a small file is read whole by one read, and a new wholeFile() can expose those bytes, BOM included, while `startIsWhole` holds. close() must reset `startIsWhole` so the view can't outlive the open file. A new reopen(path, format, whole) skips examination. When `whole` is non-empty, at least the BOM's length, and its body fits in one chunk, it copies the bytes after the BOM into `raw` as `rawKept` and never opens the file. Otherwise it opens the file and seeks past the BOM. To find the BOM length I'll add a small bomSizeOf() next to withoutBom(). It counts 2 for Utf16LE/BE, probably because those encodings always carry one here; that needs a look. readBytes() must return 0 when `fd` is negative, so a reader fed from memory simply reaches its end.

Reading a full chunk up front breaks scanWide(). It currently reads chunkSize more bytes behind `kept` before scanning. `raw` is only chunkSize plus 8, so with `kept` now up to a whole chunk that would overrun. I'll reverse its loop: scan the kept bytes first, stop on a CR, move the few unused bytes (an odd trailing byte) to the front, then read and remember the next chunk. The end-of-file case then sets `startIsWhole` after the read that returns 0. The 8-bit branch of examine() also now receives up to a chunk in `kept` instead of at most three bytes, and I still need to check that it copes.

For raw copying, a readRaw(piece) gives the undecoded bytes behind the BOM. It hands out what examine() left in `raw` first, then reads on. The copier's CR handling moves into a class that can be fed pieces from either source, so the path-based and reader-based appends behave alike: a lone CR in a CR LF file gains an LF, and a last line without an end gets one. On the merge side, a class will record each source's format and, within a memory budget, its whole bytes, so that again() can reopen each source from them.

Edge cases to check: an empty file (empty `whole`, so it falls back to disk), a chunk size changed between passes so the kept bytes no longer fit (also falls back to disk), a UTF-16 file whose first CR lies beyond the first chunk, a lone CR split across two pieces in readRaw, and wholeFile() after close().

Tests should show that a merge forced into a wider encoding gives the same output as before, and that memory-held sources produce the same lines as disk reads. They should cover UTF-8 BOM and UTF-16 sources with a chunk size of 3 and of exactly the file's length. They should also check that readRaw yields the file minus its BOM, and that raw-copied output matches line-by-line writing for lone CRs and a missing final line end.